The input-thread test's check that samples queued before the thread stops are never handed on is not reliable. It counts positions only after already processing events, then sleeps a fixed time. It should give a firm, timing-independent verdict on whether stale samples get through.

Right now PositionsArriveMappedAndUnclipped calls DestroyInputThread and then uses QTRY_COMPARE to wait until LiveThreadCount() reaches 0. Only after that does it record positions.size(), and then it waits 20 ms with qWait. QTRY_COMPARE runs the event loop while it polls. So any sample that was posted before the stop and wrongly handed on can land during that wait. It then ends up in the baseline count and the test never notices it. The 20 ms wait is also arbitrary: a late delivery could arrive after it.

I'll take the count right after DestroyInputThread, before anything handles events. Then I wait for the thread to end. Once it has ended it can send nothing more, so every sample it produced is already posted. A single QCoreApplication::sendPostedEvents() then delivers all of them at once, with no guessing about timing. The final QCOMPARE pins down the claim exactly: nothing queued before the stop reaches positions. A comment should explain why the count comes first.